French reflexive verbs whose meaning has more than one word come out wrong. An infinitive meaning such as "se moquer de" loses the blank after the verb, so the verb runs straight into the next word. A French imperative with a several-word meaning, such as "Occupons-nous du chien", gets no pronoun at all, because the pronoun is only attached when the meaning is a single word. Both cases should read as proper French: the blank kept after the infinitive, and the stressed pronoun hyphenated to the first word of the imperative.

In kFrenchVerbEndings, each pattern that ends in a blank, such as "([^ ]+)(ar|er|ir) ", consumes that blank. Its replacement, "# ?1?2~", does not put it back. For "moquer de" the result is "# moquer~de", and once stage 27 strips the "~" mark the verb and "de" are glued together. The end-of-string variants are fine because nothing follows. The Spanish and Italian tables keep the blank in their replacements, "?1# ". The French one simply forgot it. So the fix is to make the two blank-ending replacements "# ?1?2~ " and leave the "$" ones alone. I'll also extend the comment above the tables to say a French infinitive before the rest of its meaning keeps its blank.

In ReflexiveWord, the imperative branch only touches t when it has no space. It appends "-" plus the stressed form when joined is true, otherwise a blank and the pronoun. joined means French and a pronoun other than "(se)". Any meaning with a space is left without a pronoun, so "Occupons du chien" loses its "nous".

I could try to find the verb inside a longer meaning some other way. But the French imperative meaning starts with the verb, so the first blank is exactly where the pronoun belongs. When joined is true I'll insert "-" plus stressed at that blank. The single-word path stays exactly as it is. For a multi-word meaning that isn't joined (non-French, or "(se)"), t stays unchanged, as before. Appending " (se)" or a German pronoun at the end of a phrase would be wrong, and placing those is a separate question. The stressed mapping still turns "te" into "toi" and "me" into "moi", so "Lève-toi" and the like behave the same in the multi-word case.

Tests should pin down three things. "se moquer de" must keep its blank in the infinitive. A several-word imperative must become "Occupons-nous de …". A single-word imperative must be unchanged. Some sentences now get further and still differ in the round trip. The known-to-differ list needs entries for those, such as "Occupons-nous de ce problème demain." reading word by word into English. It also needs a look for entries that no longer differ and should be dropped.